The test where a Readme render is interrupted by a signal, and which expects the old Readme to be left in place, is timing-sensitive. It can send the signal before the render has written anything. The test should interrupt the render only once output is actually being written, so it reliably covers a partially written file.

Right now the test waits until `temporaryFiles()` returns something, with a ten-second deadline, and then kills the process with the signal. That only shows the temporary file exists. It can still be empty, so the signal may land before any byte of the Readme is written. In that case the test proves much less than its comment claims, and what it actually checks depends on timing. SIGXFSZ is excluded from this wait, and it stays excluded.

I'll tighten the wait condition so the loop polls until at least one temporary file has a size greater than zero. I'll check with `std::filesystem::file_size` using the `error_code` overload, because the file may vanish or be renamed between listing and stat. When that happens the size comes back as an error value, not a throw. I'll keep the deadline and the 1 ms sleep, so a render that never writes still gets killed instead of hanging the test. The check stays a local lambda, so nothing else needs to change.